Every program start rewrites and syncs the whole settings file. This happens even when the band settings already hold the values being written, and with a large settings file it makes startup slow. A start whose band is unchanged should leave the settings file untouched.

Today cboFrequency_Click writes the band keys through WriteIni several times. The keys first take the texts of the chosen band and then end on whatever the template's band sets. Each WriteIni rewrites and syncs the whole file, and that runs on every start. Comparing values at each write site would miss the in-between values, which really are different. So I want to hold the writes for the duration of the handler and store each key only once, with its final value. If that value is the one already in the file, the write should cost nothing. Scoping a held-writes guard around the handler, placed after the early return, does this in one place.

A key can be written inside the handler and then read before it finishes. ReadIniString should therefore store anything held before it reads. Keys should match the way the file matches them: trimmed and without regard to case. Holds can nest, so only the outermost one flushes. A failed held write still has to be logged, just as an unheld one is. Tests should cover several points: the final values and the number of saves, the flush on read, error logging, and that a restart leaves the file's inode and contents unchanged.